After Create DBF finishes from the main window, the user gets no confirmation that anything happened or how much was written. The command should end with an info message saying how many items went to ITEM.DBF and how many customers went to PELANG.DBF. That way the user knows the conversion succeeded.

Right now BUTTONCREATEDBF asks for the folder with "Pilih Lokasi Data:" and passes the result of convertReports straight back. On success the only things the UI sees are the folder question and the progress window, with its "Item, Read: 1" and "Pelanggan, Read: 1" texts. The ReportConversion already holds itemRecords and customerRecords, so I can build the summary from it. I will put that text in its own function, conversionSummary, so the command-line convert-reports can print the exact same sentence. I show it with ui::BOXINFO only when conversion.done, so a failed step keeps just its own error message. The question about replacing filled templates sits in the conversion, before creation, and the summary comes after all of that.

The keyboard test for the window must now expect two messages. The first is the folder question. The second is an "info" with exactly "Create DBF selesai: 1 item ditulis ke ITEM.DBF, 0 pelanggan ditulis ke PELANG.DBF." The opened/closed counts and progress texts should stay the same.